The file layer has no way to rename a file. It can create, truncate, remove and sync files, but not rename them. Callers that want to write a temporary file and then atomically put it in place of an existing one cannot do that here. Installed file observers also cannot see or veto the rename.

Today the header exposes RemoveFile, SyncDirectoryOf and the rest. Each operation reports to the globally installed FileObserver through hooks such as BeforeTruncate and AfterRemove. There is no rename at all, so the write-temp-then-replace pattern is not available to callers. I want a thin wrapper over rename(2) with the same convention as RemoveFile: 0 on success or the errno value. It should atomically replace an existing target. Durability of the new name is a separate concern, and callers still pair it with SyncDirectoryOf.

For the observer, the hook goes before the rename, not after, so a test observer can throw and fail the rename before anything touches disk. That makes it a fault-injection point. I give it an empty default body so existing observer subclasses keep compiling without changes. A test should check that the target is replaced, that the error code is returned for a missing source, and that a throwing BeforeRename leaves both files untouched.